Writing a wave file briefly takes about twice the recording's size in extra memory. WaveBuffer::WriteWave first turns every sample into bytes in its own buffer. It then builds a second, complete RIFF image in memory and only then writes that out. For long recordings this is wasteful and shows up as a spike in memory use. The wanted outcome is that WriteWave writes the file without holding any full copy of the recording. The bytes on disk must stay exactly what they are today, including for an empty recording.

Today WriteWave builds a 16-byte fmt record and a data vector reserved to twice the sample count, filled by AppendU16 one sample at a time. It hands both chunks to riff::BuildRiff, which returns a new vector holding the header plus a copy of all of it. So at the moment of the single out.write there are two byte copies of the recording alongside samples_ itself. The format is fixed: one channel, PCM tag 1, 16 bits, two bytes per frame, and the data chunk is always an even length. That means I can compute the whole header without seeing the data.

My plan is to write the layout BuildRiff would give those two chunks by hand. The header is "RIFF", a size of 4 + 8 + the fmt record + 8 + the data bytes, "WAVE", then the fmt chunk with its length and the same six fields as now, then "data" and its length. I write that first, then stream the samples in fixed blocks of 16384 through one reused buffer. I build the four-character codes with the riff helper for them, which still needs a look to confirm that what it returns can be appended with begin and end. Because the data length is even, there is never a pad byte to add. I also open the file before building anything, so a failure to open costs nothing.

One alternative is to write samples_.data() straight out. That would only be right on a little-endian host, so I assemble low byte then high byte explicitly in the loop, as AppendU16 does. Another is to give BuildRiff a streaming form, but that touches a shared helper for one caller. The fixed two-chunk layout here is simple enough to spell out locally, with a comment saying which BuildRiff layout it mirrors.

On edge cases: with no samples, the block buffer is resized to zero, the loop does not run, and the file is just the header with a data length of zero. A recording that fills exactly one block, or ends partway through a later one, must write only 2 × count bytes on the last pass, not the full buffer. The final state of the stream still decides between kOk and kFailed, as before.

A test should pin the file to the byte against riff::BuildRiff("WAVE", …) over the same fmt and data chunks. It should cover zero samples, one sample, exactly one full block (16384), and several blocks with a partial tail (40000). It should use varied sample values so that byte order and block offsets are both checked. The existing write-then-read test should keep passing unchanged.